The help window always shows its text in English. Its title, the spaced "Contents" and "Cancel" button captions, the version line and the message shown when the help page cannot be opened are all fixed English strings. The rest of the application is gaining translations that follow the system locale. This window's text should be picked up for translation too, so a user running in another language sees it in that language. When no translation is installed, the English wording should stay exactly as it is today.

Today the frmHelp constructor builds every user-facing caption with QStringLiteral: the window title "Vistrelle Help", the spaced button captions "&C o n t e n t s" and "C &a n c e l", the "Version" placeholder label, and the "Vistrelle Version %1.%2" text. cmdContents_Click does the same for the "Problem encountered trying to open the help page.\n" message. QStringLiteral strings never pass through a translator, so nothing here can change with the locale. The accessible names already go through tr(), which makes the window inconsistent.

The fix is to wrap each visible caption in tr() and leave the object names as QStringLiteral, because they are identifiers and not text. For the version line I keep the %1.%2 placeholders inside the translatable string and apply arg() afterwards, so a translator can reorder the surrounding words. The failure message sits inside a lambda in cmdContents_Click. Calling tr() there should still use the frmHelp context, because it is a static member and the lambda is defined within a member function, but I want to confirm that it compiles cleanly. I append the page path outside tr() so the path never becomes part of the source text. The spaced captions are odd source strings, but they are what the window shows, and translators need them with their mnemonic ampersands.

Loading the translator probably happens once at startup elsewhere. I also need to check that frmHelp carries Q_OBJECT so tr() picks up the right context for lupdate. A test should confirm that, with no translator installed, the title, the button captions and the formatted version string match the current English exactly, and that the failure message still ends with the page path.